The command-line tool builds most of its messages as English strings glued together inside each command: unknown arguments, usage lines, "cannot be written" errors, and the backup notices after a read. Only a few interrupted-link messages can be translated, and they come from a separate table. The usage text is also typed twice: once for the overall help and once in each command's own error. The two copies have already drifted, so the read and write errors omit `[--lang en|zh]`. All CLI messages should come from the shared text catalogue, and each usage line should have a single source.

In the read command today, almost every message is a literal. A bad argument becomes "unknown argument " plus `QuotedText`. The missing-option case prints a hand-written usage line. A file that cannot be written becomes `out + ": cannot be written: "` with the file problem forced into English through `TextIn(..., kEnglish)`. After a read, the backup outcome is chosen with a ternary between "backup: " and "kvd270-cli: no backup written: ". Only the interrupted message goes through `CliTexts::kReadInterrupted.pick`. `TakeLinkOption` hands back its error in a `std::string` out-parameter, so even shared option errors are fixed English text. The same pattern appears in show, write, export-csv and the command table in main.

The code suggests two ways forward, and I reject both. One is to keep growing `CliTexts` with `pick()` entries. Write already shows what that costs: for the restore hint it calls `find("%1")` and `replace` by hand, which breaks if a translation drops the placeholder. The other is to keep building strings and wrap them with `UserText::Verbatim`, as export-csv did. That freezes them in English. Instead, every message becomes a `UserText` built from an id in `TextIds::cli` with typed arguments. User input goes through `Quoted`, and file paths go through `PathText`, so paths are inserted as given rather than treated as text to translate. Usage errors go through `FailUsage` with the same id that the command table now stores in `Command`. That table and each command's error then print one text, which ends the current mismatch over `[--lang en|zh]`.

Some edge cases need care. The no-backup case now calls `Fail` but must not return, because the output file still has to be saved after a failed backup. I need to confirm that `Fail` only reports and hands back an exit code, and probably that it adds the "kvd270-cli:" prefix the old literal carried. `Say` without a language presumably falls back to English. I should check whether that is right for the backup line, given that the interrupted message uses `link.language`. Other changes follow:
- `TakeLinkOption` switches to an optional `UserText` out-parameter, and read and write test it as an optional instead of `!error.empty()`.
- `CliTexts.h` and `Catalogue.h` are no longer needed here.
- The new ids need English and Chinese entries in the catalogue.
- `QuotedText` callers move to `Quoted`.

Tests should pin down several things. The English output of each message should read as before, apart from the usage lines, which now match the help listing. The "unknown command" path in main should still print the usage afterwards and return `kExitBadInput`. A read whose backup fails should still write the output file and exit with `kExitOk`. The interrupted-read and restore-backup texts should follow `--lang zh`, with the backup path inserted unchanged.